In cosmological runs, thermal supernova feedback can miss stars or make them explode twice. The delay in code time shrinks as the universe expands, so one level step's window of birth times does not start where the previous step's ended. Each star whose age passes t_sne should explode exactly once.

Today `units` computes the cosmological time scale inline as aexp² over h0·1e5/megaparsec, always at the current `amr_commons.aexp`. The feedback code divides t_sne by that scale_t to get t0, then tests births against [step_start − t0, current_time − t0). The start edge of this step's window uses t0 at the current expansion factor. The end edge of the previous step's window used the smaller aexp of that earlier moment. Because scale_t grows like a², the delay in code time shrinks, and consecutive windows neither meet nor tile the time line.

The fix is to make each window edge depend only on the time and expansion factor at that edge. That needs the time scale at an arbitrary aexp, so I pull it out of `units` into `time_scale(aexp)`, declared in the header. `units` calls it with the current aexp, so its result is unchanged. Without cosmology, `time_scale` returns `units_time` and ignores aexp. The feedback side can then build a per-aexp delay and compute the window start with the step-start expansion factor.

A test should run uneven steps over a growing aexp in both conformal and proper time. It should check that every star crosses exactly once, including births that sit exactly on a window edge.